Reading a log today means holding the whole file in memory: every record is parsed once to find where it sits, then again to read it. Large logs should be readable piece by piece as the text arrives, with each record parsed once and few allocations.

Right now the ADIF reader's scan walks the whole text, calls collect for every record, and pushes 32-bit offset/length spans for those that pass readable(). read then runs collect again on each span's text. That shape comes from the LogReader interface, so I'm replacing scan and read with one call that frames the record at the start of the given text and fills the QsoRecord only when it is readable. The old read becomes a private helper that works on the fields_ collect already set. The caller supplies text in chunks and says whether the log ends there. If collect hits the end without an <EOR> or <EOH> and this is not the end, I return false. The last tag's data may be cut off, or the terminator has not arrived yet.

The edge cases are these. A header frame, the second header of an appended file included, is marked but never readable. A trailing record with no <EOR> at the real end still gets read and counts as marked. A tagless stretch is framed but neither marked nor readable. The frame length is pos, which must never be 0. To cut allocations, conversion_ and a new code_ buffer persist between records, and the removed withoutBlanks helper no longer builds a fresh string. The LogReader header and the CSV reader change with this. Callers that used spans still need a look. Tests should cover a record split across chunks, header framing, a missing final <EOR>, and one reader reused for many records.